MainFrame's firmware update and recovery paths reduce the outcome of a FirmwareUpdate run to its message text. Tests and other callers then see only a string. They should receive the full update result, with the message still available as before.

Today RunUpdate takes a callback returning wxString. Both UpdateFirmware and the recovery in OfferToFinishUpdate call `.text` on what FirmwareUpdate::Run or Recover gives back, so everything else in the UpdateResult is dropped. I'll make RunUpdate and UpdateFirmware return UpdateResult itself. ShowUpdateResult will take the whole result and show `result.text` in the message box, and it will still close the window after it when closeRequested is set. I'll also make ShowUpdateResult public, next to UpdateFirmware. In the header, a forward declaration of UpdateResult is enough.

RunUpdate builds the result inside the scope that owns UpdateProgress and FirmwareUpdate, so it has to be declared before that scope. UpdateResult is probably not default-constructible, so I'll hold it in a std::optional and dereference it after updateRunning is reset. Every test that compares or inspects the returned string needs `.text`. That includes the close-during-update test, the simulated-failure test and the timing harness, which will now include FirmwareUpdate.h. They should still pin down the exact success text and the result prefixes.